Sound decoding runs in one unbroken pass. A long compressed file, up to the ten-minute cap, keeps a worker busy until the last chunk is read. Nothing can stop it partway, and nothing can keep the rest of the program responsive while it waits. So a program that is shut down mid-load has to sit through every pending decode, and a single-threaded load gives no progress. Long decodes should be stoppable between chunks, and callers should get a regular hook during them. End-to-end tests also need a reliable way to catch a program in the middle of a long load.

Today `DecodeCompressedSound` opens the bytes with libsndfile and reads in a loop of `kChunkFrames`-sized pieces until it reaches `maxFrames` or the reader returns nothing. Nothing outside can run between those pieces. `LoadSoundFromMemory` first tries the wave reader, falls back to libsndfile and rethrows the wave reader's refusal if neither works. `LoadSoundFile` just reads the file's bytes and hands them on. The chunk loop is already the natural place to pause, so the missing piece is a way for a caller to run code there.

I will pass a callable, `DecodeCheckpoint` (a `std::function<void()>`), down through all three functions. It defaults to empty in the header, so existing callers compile unchanged. The loop calls it once per chunk, before the read. Stopping is done by raising from the checkpoint, not by returning a flag. A flag would need a new "stopped" return state from `DecodeCompressedSound`, whose bool result already means "libsndfile could not read this". An exception leaves the decode cleanly: `SoundFileReader` owns the handle, and `samples` is a local vector. `wave` has not been assigned yet at that point, so a stopped decode leaves it as the wave reader left it. In `LoadSoundFromMemory` the exception passes straight through and is not confused with a refusal. On the loader side, the checkpoint either raises a stop once the loader is being torn down or, on the single-threaded path, just runs the progress hook. `DecodeSound` already catches `gui::Exception`, so the stop exception has to derive from it. That needs a check where the exception is declared.

Tests need a dependable window in which a decode is still running. Real decodes of short fixtures finish too fast. I will add an environment variable, `GLIMSTEP_TEST_DECODE_CHUNK_MS`, that makes each chunk sleep that many milliseconds. It is read once into a function-local static, and the value is clamped to 0 through 10000 so a bad value cannot hang things indefinitely. `atoi` returns 0 for junk, which means no delay. When the variable is unset the delay is zero and the loop does no extra work beyond a comparison. The sleep sits before the checkpoint, so a stop request made during the sleep is seen right after it.

Edge cases. An empty `std::function` must not be called, so the call is guarded. The checkpoint also runs before the first chunk, so a stop requested before the decode starts takes effect without reading anything. The wave-reader path gets no checkpoint; it is one call and not chunked, which is probably acceptable. The checkpoint runs on whatever thread decodes, so anything it touches, such as a stop flag, has to be safe to read from a worker. Whether the loader's flag is atomic still needs a look.

Tests should cover three things. A decode whose checkpoint raises leaves `wave` untouched, and the exception reaches the caller. A checkpoint that does nothing gives the same samples as before. The number of checkpoint calls grows with the length of the file. End to end, a program run with the chunk delay set and stopped mid-load should exit promptly rather than finishing every decode.